Scanned colour pages are turned to grey with a plain luminance weighting, and vector pages are rendered straight to grey. That leaves red seals and stamps looking like dark text. Both paths should make grey in the same way, so that seals and stamps can be told apart from the text.

In ReadScannedPage the grey lambda converts multi-channel samples with a fixed 299/587/114 luminance weighting. The rendered-page path does its own conversion: it asks poppler for format_gray8 directly. So the two paths each decide on their own how colour becomes grey. A red seal then ends up as mid-dark grey, much like body text. I want one shared conversion, ReadingGrey in prepare/Colour.h, called from both places. Scanned pages will call it per pixel. The renderer will switch to argb32 and call the same function. Keeping the formula inline in one place would let the two paths drift apart again.

For scanned images, the n == 1 case still passes p[0] straight through. Only the three-or-more channel case changes, and it still reads only p[0..2]. A test should check that the same RGB triple gives the same grey from both the scanned and the rendered path. It should also check that a typical red stamp colour comes out lighter than black text.